The sound export tests, and the export command and compressor dialog tests next to them, do not match the project's formatter style. Several lines run past the column limit. Some calls and initializer lists are wrapped differently from what the formatter produces. A trailing comment has an extra space before it, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The files should read exactly as the formatter would leave them, with no change to what any test does.

The test file holds the sound export fixtures: SoundExportTest, the container-parameterised SoundExportContainerTest, SoundSampleTest, SoundPartCommentTest and SoundPartTest. Their logic is fine. The problem is layout. Some lines were written by hand past the column limit. The one-line Left helper, the PutSoundInSlot call with the Beeps argument, the EXPECT_NE on two ReadFileBytes results and a one-line for loop over mix all run too long. Other lines were wrapped in a style the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis, and the make_unique<SyntheticSound> arguments are pushed onto a third indentation level. So running the formatter on this file today rewrites many unrelated lines.

The fix is to let the formatter decide every line, not to patch the worst ones by hand. A hand-wrapped version would only drift again. The aim is a file that is a fixed point of the formatter, so later edits produce clean, focused changes. That rules out wrapping in a way I happen to find more readable, such as keeping the three Tone initializers in RatePlaysFasterOrSlowerWithThePitch on two lines. If the formatter puts them on one continuation line, I accept that.

Some results look odd, and I will leave them alone. The formatter leaves the OverlappingTracksAreSummed slot 2 call in its older deep-wrapped form while it reflows the slot 1 call above it. Probably the longer 1500/0.25f literals keep that call from fitting in the shorter layout. The trailing comment "half to even" loses one of its three spaces before the slashes. The bad-comment loop in SoundPartCommentTest is repacked so that the braced list starts on the for line. In SoundPartTest, a DecodedSound declaration joins back onto one line because it now fits. The one-line for loop in PartsOfOtherSoundDoNotJoinAndAJoinOfLessStaysLossless becomes a for header with its ASSERT_EQ on the next line. It still has no braces. Adding braces is a style choice the formatter does not make, so I do not add them either.

The same pass belongs in the neighbouring export command test file, which was touched in the same work. Its include block lists the ui/dialogs headers before sound_media.h and synthetic_sound.h. The formatter sorts includes, so those two move below. Two long lines are also reflowed. One is the labelled check against the 音声(&A): label in CompressorDialogTest. The other is the PutSoundInSlot call in GiveTheProjectSound, which now fits on one line. Moving the includes is harmless only if none of these headers depends on being included before another. That still needs a quick build to confirm. Other test files in the area probably need the same treatment, and I will run the formatter over them rather than guess.

Correctness here means no semantic change at all. Every token apart from whitespace and the order of the moved includes should be the same in every file, including all numeric literals, strings and the test parameter names produced by the lambda that replaces dots with underscores. A whitespace-insensitive comparison against the previous contents is the quickest check on that.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A second run of the formatter should then leave every file unchanged. If the project has a format check, it should pass too, and that is what will keep these files from drifting again.